When the flasher is run unattended, a board that never answers, or a question left waiting on standard input, can hang the run for ever. Users want a whole-run time limit that cancels the run the way Ctrl+C does, and a question still open when that time is up should end without an answer instead of blocking.

Today ReadStdinLine loops on a one-byte ::read of STDIN_FILENO and gives up only at end of input or on a signal. If the console asks something and nobody types, the read blocks no matter what deadline the run has. With --timeout the run gets a deadline on the steady clock, so the display's reader must share that deadline. I give ReadStdinLine an optional steady_clock time point that defaults to nullopt, so existing callers behave as before. The caller wraps it in a lambda that captures answerBy.

Before each byte I poll stdin with the time that is left, rounded up to milliseconds and capped at 60 seconds so the int cast cannot overflow. If no time is left I return nullopt. A poll error returns nullopt unless it is an EINTR that is not Ctrl+C; that case, like a poll timeout, loops back and checks the clock again. A test should show that a line is still read before the deadline and that nullopt comes once the deadline passes while stdin stays silent.